When a video frame is composited at its native size, so that every canvas pixel lies over exactly one texel, the output should show each texel's value unchanged in its own pixel. That should hold at any whole-pixel offset on a larger canvas, for a crop that falls on the texel grid, and for both NV12 and planar 4:2:0 frames. Filtered sampling or a half-texel slip would blur or shift the picture, and such an error is hard to see by eye. The compositor needs this exact mapping, and the tests need a case that pins it down.

Today a video layer's texture coordinates come from the placement, the frame's visible rectangle and the crop, and the YUV pipeline samples the planes through them. When pixel centres sit on texel centres, filtered sampling should in principle return the texel itself. But a small error in the coordinate arithmetic, for instance from combining the crop with the visible rectangle, probably moves the sample off centre. The result then mixes neighbouring texels or reads the texel one over. The existing tests use uniform frames or only check the crop's position, so none of them would catch this.

The approach is to recognise the one-to-one case from the placement, frame and crop: no scaling, no rotation, no mirroring, no upside-down orientation, a layer whose edges land on whole pixels, and a crop on the texel grid. In that case a dedicated YUV pipeline variant is chosen, so `PreparedDraw` records which YUV pipeline to use. The check is tested on its own in the placement tests. Here I want the end-to-end guarantee that pixels come out right.

The test gives every luma texel a distinct value, 20 plus 9 times its index, over a 6×4 frame. A read that is off by one texel, or blended, then gives a different grey. Chroma is set to neutral and the range to full, so luma maps directly to the grey level and chroma subsampling plays no part. The layer goes on a 12×8 canvas with its top-left corner at pixel (3, 1), to cover a non-zero offset. It runs once whole and once cropped to the lower-right part, starting at texel (2, 2), for both NV12 and Yuv420p.

Each covered pixel must be near its texel's grey. Two edge pixels must stay exactly background black: the one just left of the layer's top-left corner and the one just right of its last column. This checks that nothing bleeds past the layer's left edge in its top row or its right edge in its bottom row. Scoped traces name the format and case, so a failure points straight at the layout involved.